Attack regeneration currently evaluates positions through a process-wide hook that has to be installed once, and it carries an untyped memory pointer. The search and the game should each bring their own evaluation, with the searcher's memory, to the moves they make. That removes hidden global state and makes tests independent.

Today the searcher puts a pointer to its `memory_` into `context_.evaluationMemory`. Regeneration then calls whatever global hook `InstallEvaluation` set, passing that memory as a `void*`. `Begin` calls `RegenToPieces(root)` with nothing saying who evaluates. The test has to install the hook and later clear it with `SetEvaluationHook(nullptr)`. Global state like this is shared by every searcher and by the game, and forgetting to install it silently skips evaluation. I am replacing it with an `Evaluator` object that holds an `EvaluationMemory*`. The searcher owns one, built with its own `memory_`, and puts `&evaluator_` into `context_.evaluator`. `Begin` passes it to `RegenToPieces`.

The game controller needs its own `Evaluator` without memory. It passes that evaluator in `GameContext` and in `SetRules`. The `evaluator_` member is declared after `memory_`, though its constructor only stores the pointer, so the order does not matter. Other `RegenToPieces` callers still need a look. The test should check that `kEvalValid` is unset before the call and set after it, and that the score matches a full copy.